When the settings file can't be read at start-up (for example it is locked or the disk is full), the program starts from empty defaults. When the file is read later, those built-in values stay in memory, so the automation setting, the MIDI text option, window IDs and tags are wrong. Once the file is taken, these should be read again from it.

Right now `Data::initData` reads `gautomation` and `optMidiText1b` from `UserDefaults` inline, then calls `chargerWinIDs` and `chargerTags`, all mixed in with the hard-coded defaults. If the store was empty at start-up, these reads got nothing. Nothing reads them again when the late read succeeds, so the values kept for the rest of the run are the empty-store ones. The controller's late-read handler now calls a reload path, and Data needs one entry point that redoes only the store-backed part.

I'll move those reads, plus `chargerWinIDs` and `chargerTags`, into a static `Data::reloadStoredSettings`. `initData` calls it after setting its hard-coded defaults at start-up, so start-up behaviour stays the same. The late path can call the same function. I won't re-run all of `initData` for this, because it resets runtime state such as tempo, position and tick counts that the user may already have changed.

`chargerSongEventsFromString` stays in `initData` after the reload, since it isn't store-backed. `optMidiText1` is only replaced when the key exists, so a missing key keeps the value already in memory.

A test should start with an unreadable store, then make it readable, fire the late read, and check that `gautomation` and `optMidiText1` match the stored values.